The rental side is gaining an availability calendar, reachable from the rental menu. The bench tool cannot time it, so we have no way to tell whether filling the calendar against a real data folder is fast enough. Users must be able to run `vt-bench calendar FOLDER [--iterations N]`.

The bench tool's main dispatches on the first positional argument to per-area timing routines such as billing, repairs, rentals and writers. Each one takes the data folder and an iteration count, which falls back to a per-command default when `--iterations` is not given. The new availability calendar opens from the rental menu and is built from rental data, so it probably needs its own entry here to guard its load cost.

I will add a `calendar` branch that calls a TimeCalendar routine declared in a new header next to billing_timings.h. I will also list the command in the usage comment at the top. I am setting the default to 20 iterations rather than 1000 because a calendar build is probably much heavier per run. Unlike the rentals branch, this one installs no NoDialogs. The routine should therefore never raise a dialog, and that still needs checking. A test should confirm that the command is recognised, that an explicit count is honoured, and that the call returns TimeCalendar's exit code.